Several Qt tests change process-wide state, such as the installed message box or environment variables like PULSE_SERVER, and only restore it at the end of the test body. When a QCOMPARE or QVERIFY fails first, the test returns early and leaves that state set, and later tests can then fail for unrelated reasons. Each test should restore what it changed however it exits.

In the controls test, the out-of-memory button case installs a local box collector with SetMessageBox(&boxes). It resets it with SetMessageBox(nullptr) only after both clicks, and that reset comes just before the QCOMPARE. If anything earlier bails out, the global keeps pointing at a stack object that is about to die. Qt test macros return from the function on failure, so a manual reset at the end is never reliable. The string grid and capture page tests have the same pattern with the message box and with qputenv/qunsetenv. I'll use small RAII guards in a shared support header. One holds the message box, and one for environment variables takes an optional value so a variable can also be unset.

For this file I only need the include and a const TMessageBoxGuard in place of the set/reset pair. The guard's destructor should probably restore the earlier box, not just null. I still need to check how the header handles that. The guard is declared before the widgets, so it outlives them. The existing QCOMPARE on fTexts stays as it is and already pins the behaviour. A useful extra test is a small one for the guard itself, checking that the prior state comes back when the guard leaves scope.